When the app starts with the splash picture and no camera is found, the view's "No camera found" notice shows at the same time, behind the splash picture in the middle of the screen. The notice should wait unseen until the splash is gone, then show.

The first connection check already sets the notice heading while the splash is still up. UpdateNotice shows the label whenever there is no picture and a heading or text is set, so the notice and the splash compete for the same spot. I want the view's lead to keep the notice text but hold back its display. The app sets a hold in InitInstance before it shows the splash and lifts the hold in CloseSplash, so it works the same whichever way the splash ends. The notice's content stays as it is. Only whether it is visible depends on the hold. Lifting the hold has to call UpdateNotice again so the label appears at once.

In the app test's "wait" case, after 2500 ms the splash is still shown. At that point I check that NoticeHeading is not empty and that IsNoticeShown is false. Once the splash has closed, IsNoticeShown must turn true. The other ways of ending the splash pass through CloseSplash as well, so they should need no separate path. They could take the same checks later.